Many command dialog ids in the opener table still have no dialog behind them. These are the move, shot, sword, summon, flow control, stage clear, game wait and message commands. Today, trying to edit one of those commands does nothing and returns zero. The editor should open the proper dialog for each of them, so users can create and change those commands the same way they already can for wait, jump, warp and the others.

Right now CommandOpeners() maps ids such as 208, 259–262, 273, 214, 209, 224, 258, 256, 257, 225, 245, 244 and 239 to nullptr. As a result, FindCommandOpener(208) returns nullptr and Run(208, ...) gives 0. The command dialog tests rely on this. One test uses 208 as its "no opener yet" case. OpenersThatCannotOpenReturnZero asserts directly that 208 has no opener. Once each of these ids is wired to its MakeCommandDialog instantiation, both tests break. I'm giving 262 and 273 the same offscreen-avoid class, because "移動の無効化" opens template 273 of that class.

I'll keep the meaning of each test rather than delete the checks. For "no opener", I'll use 999, an id outside the table. For "an opener entry without a maker returns zero", I'll clear make for id 208 inside a scope guarded by a ProbeOpeners. That object should restore the table when it goes out of scope, so later tests still see the real opener. I still need to check that ProbeOpeners really saves and restores the full table. Other tests need updating too. The picker test for a kind-8 move should now open the dialog, see "4" in control 1113, cancel, and leave m_cCmdKind unchanged. I also want a platform test showing that the shot preview follows the typed graphic number.